When a Cancel during a word loop asks "really cancel?" with Yes/No, the default button is whatever the desktop style picks, so Enter may answer No. Enter should confirm the Cancel the person just asked for. The shared message-box helper needs a way to choose its default button.

Today ShowMessageBox builds a QMessageBox from the icon, the application name, the text, the buttons and the owner. It sets plain-text format and adds informative text when some is given. It never chooses a default button, so Qt and the style decide which button Enter presses. For GuiOperator::AskYesNo, the confirmation after a Cancel, that can leave No as the default, which is the wrong way round.

I'll add a trailing QMessageBox::StandardButton parameter. When it is anything other than NoButton, I call setDefaultButton with it. NoButton keeps the current behaviour, so callers that don't care are unaffected. The header probably needs NoButton as the default argument so other call sites keep compiling; that still needs a look. AskYesNo passes an empty QString for the informative text plus Yes. A test should check that Enter on that box answers Yes, and that other message boxes still come up the same way as before.